The declaration, guidance, group and kumiai table code each reach the open data file in their own way. Some modules have a private helper that checks a file is open and raises otherwise. The declaration and guidance code go through a declaration-specific accessor instead. So "which database, and what happens when none is open" is answered in several places that can drift apart. I want every one of these tables to get the process-wide data file through a single shared path, with one consistent rule for the no-file-open case. Callers' return codes should stay as they are.

Right now every database call in CDeclarationT goes through mDeclarationT::DataDb(). That covers Create, Save, Insert, ReMove, UserCount, SetUsedFlg, ClearUsedFlg, DecIDChkAndAdj, SetETax and GetETaxData. CGuidanceT does the same in its Create and Save. The group and kumiai code each carry an anonymous-namespace DataFile() instead. It takes CDB().MyDataBase() and throws RuntimeError 3420, "no data file is open", when the pointer is null or the database is not open. So there are at least three copies of the "give me the current data file" idea. Only the DataFile() ones show their guard in the code. I would have to open DeclarationDb.h to confirm what DataDb() checks, and I should not assume it matches.

I want one accessor for the process database, declared in store/CDB.h next to CDB itself, and I will call it ProcessDataBase(). The group and kumiai files drop their DataFile() copies and call it directly. This file and the guidance file switch from mDeclarationT::DataDb() to it and pick up the store/CDB.h include. I am choosing this over making the group and kumiai code call mDeclarationT::DataDb(), which the existing code might suggest. A group or kumiai table has no business depending on a declaration-specific type just to find the file. The data file belongs to the store layer, so its accessor should live there.

The calls themselves do not change. The same SQL, the same bound parameters and the same lock modes are passed. Create still picks Pessimistic when claiming and ReadOnly otherwise, and Save and Insert still open Pessimistic. DecIDChkAndAdj keeps one local db handle, so its store::Transaction and its Lookup run against the same object. GetETaxData still runs the caller's SQL through TranslateDesktopSql. Only the source of the database pointer moves.

The edge case that matters is no file being open. Every method here wraps its work in a catch-all, and every one except SetETax returns -1 from it. If ProcessDataBase() throws the way the old DataFile() did, which is probably how it will work, these methods keep returning -1 rather than dereferencing a null database. If DataDb() behaved differently, for example returning a pointer without checking that it is open, this change is where that behaviour gets unified. That is a point to check rather than assume. SetETax sets result to -1 in its catch instead of returning early, and that path is untouched.

Other work remains. I will search the project for remaining mDeclarationT::DataDb() callers. If none remain, the accessor can go, but the DeclarationDb.h include here may still be needed for other declarations and I will leave it until I am sure. Any other module with its own DataFile()-style helper should move over too, so the rule really lives in one place. The kumiai code reads DeclarationTbl in FirstDecID, which is another reason the declaration and kumiai code should share the same handle.

A test should pin down two states. With no data file open, Create, Save, ReMove, UserCount, SetUsedFlg and GetETaxData should each return -1, and the group and kumiai counterparts should keep their existing error codes. With a file open, a round trip should show the declaration, guidance and kumiai code all hitting the same database. I would insert a declaration, read it back through Create, confirm that FirstDecID sees it, toggle UsedFlg and check the UserCount result. A Pessimistic claim in Create followed by Save on the same return also needs checking, to confirm the locking behaviour did not change.